The expression parser's header still passes symbol ident codes around as plain ints. These are the ExprValue's ident field and the return value of parse_expression. Elsewhere the compiler is moving to typed ident, storage-class and usage values. This header should use the symbol table's ident type too, so that mismatched codes are caught at compile time.

Today ExprValue::ident is an int that defaults to 0 and holds either a symbol-table ident or one of the expression-only codes iARRCELL, iARRCHAR, iEXPR and iCONSTEXPR. Expressions::parse_expression also returns that code as an int. Callers such as the statement parser's expression list store it in an int. The emitter tests, the function records and argument declarations are being switched to Ident, StorageClass and UsageBits, so keeping int here would force implicit conversions at every boundary. To name Ident, this header has to include symbols.h.

I'll type the field and the return as Ident, and default the field to iLABEL, which probably replaces the old 0. That equivalence still needs a check against the enum definition. The comparison in parse_expression against iCONSTEXPR stays as it is. The definition of parse_expression and its caller's local variable must change to match. Existing emitter and statement tests should still compile and pass. That shows the expression-only codes live in the same enum.